The internal lab edition of the main window cannot have its own menu bar. It inherits the release edition's File and tool menus wholesale, and several slots it needs to implement for real, such as DOE angles and GUI preferences, are still empty placeholders in this shared file. The lab build should assemble its own menus but keep the same Windows and Help menus as the release build, including the Ctrl+E behaviour. Slots the lab edition implements should be its own, and slots it lacks should still exist for the meta-object.

Right now `QDOEMainWindow::buildMenus` builds everything in one function in this file: File, the tool menus with the grating entries, then the Windows menu with its `aboutToShow` hook and the Ctrl+E shortcut, and Help. Both editions compile it. A block of empty slot bodies follows for the meta-object. Only `openDOE` is kept out of the lab build. `binLinDOE_TP_GSO`, `computeDOEAngles` and `openGUIPrefsDialog` are stubbed for both editions. The lab slots `openLinearDOE_TP` and `openLinearDOE_TP_EOM` have no body at all.

The lab edition needs a different File and tools menu, so `buildMenus` has to become release-only, and a lab version will live somewhere else. I don't want to copy the Windows and Help setup, because the shortcut wiring and the `windowsMenuAboutToShow` connection would drift apart. So I'm moving that tail into its own member function, `addWindowsAndHelpMenus`, compiled for both editions. The release `buildMenus` calls it at the end, and the lab menu builder should too. Putting `#if` blocks inside one shared `buildMenus` would also work, but it would interleave two menu layouts in one function and be hard to read.

The stubs need matching care. Whatever the lab edition implements in its own sources must not also get an empty body here, or the link fails on duplicate definitions. That means `computeDOEAngles`, `openGUIPrefsDialog` and `binLinDOE_TP_GSO` get guarded as release-only. The two linear-DOE slots get empty lab bodies, since the lab header probably declares them and nothing defines them yet. I still need to check the header so the new member function is declared and the slot guards agree with what each edition declares, and write the lab menu builder that calls the shared tail.

Tests should build in both configurations. A window test should confirm that both editions end up with a Windows menu and a Help menu, and that Ctrl+E works before the Windows menu has ever been opened. It should also confirm the release menu bar still has its File menu and the grating entries.